The Find dialog gets sluggish on a large archive. Every keystroke searches every record and builds the whole result table before the dialog can respond again, so typing stutters, and it gets worse as the shared folder grows. Typing should stay smooth whatever the archive size. While a search is under way, the status line should say that it is searching rather than show a count left over from the last query. Results that arrive for text the user has already typed past must never overwrite results for what is now in the box.

Today `refill()` does all the work inline. It takes `m_index.entries()` and runs `archive::search` with the edit text. For each match it builds a `RowsModel::Row`: the display file name, a vessel cell, the SART model, the manufacturer's number and two formatted dates. The vessel cell becomes "(header not saved)" or "(header unreadable: …)" for incomplete records, which are also dimmed. It then replaces the model's rows, selects row 0 and writes "N of M records", adding " (reading the archive...)" while the index is still building. `refill()` runs when the text changes, and also whenever the index changes while the dialog is visible.

The cost is the problem. Both the search and the building of rows grow with the size of the archive, and both run on the GUI thread on every keystroke. Each row also copies and formats strings that are probably never drawn, because the view shows only a screenful.

My plan is to hand the query to the index with `m_index.find(text)` and react to its `found` signal. That signal carries the query, the entries the search ran over, and the indices that matched. The index, not the dialog, owns the entries and knows when they are being rebuilt, so it is the right place to run the search, probably off the GUI thread. That is why the dialog now needs a non-const `ArchiveIndex&`. A debounce timer in the dialog alone would only postpone the stall. A new `FoundModel` holds the entries and the match indices and formats cells on demand, so there is no up-front row building.

Stale results are the main edge case. If the query in `found` differs from `m_edit->text()`, I drop it, because a newer search is already on its way. The status has two states. `refill()` clears `m_hasResults` and shows "Searching M records...", and the `found` handler sets it again and shows "N of M records", with the building suffix kept in both. The old rows stay on screen until the new ones arrive, which seems better than blanking the table. I also record which query the rows answer in `m_resultsFor`. The rows index into the entry snapshot that came with the signal, so they cannot drift if the index changes later. The total in the status line still comes from the live `m_index.entries()`, though, so the two numbers may briefly disagree while the archive is being read.

Some other code has to follow. `FoundModel` must give the same six column headers, the same vessel placeholders, and the same dimming for incomplete records. It also needs `entry(row)`, so that `chooseCurrent()` can still emit the record's file name. `rowsView` should accept any `QAbstractItemModel`. The marked and dimmed colours should move into a shared `RowsModel::foreground` so every archive view looks the same. Anyone who constructs a `FindDialog` must pass a non-const index, and that still needs a check.

A test should type a query and wait for `found`. It should then confirm that the rows, cells and first-row selection match what the old synchronous path gave. It should deliver a `found` for an outdated query and confirm the model does not change. It should also check the status text before and after results arrive, and that choosing a row emits `recordChosen` with the right file name. Finally, it should cover a record with an unsaved header and one with an unreadable header, checking both the vessel text and the dimmed colour.